When the daemon sends a dictionary or array that the client already holds, decoding builds a second, separate object with the same id. The newer copy takes over the registration, so code still holding the older copy sees stale content and its change observers never fire. Cleaning up is also fragile, because a copy being destroyed decides by id alone whether to drop a registration. Decoding an id that is already alive should return that same live object, updated to the daemon's content and posting change events for what differs. Content older than the live copy should be ignored.

Today `VKDictionary::decode` fills a fresh object and hands it to `decoder.registerContainer`, which makes it the registered copy for that id. The destructor then calls `unregisterContainer(id())` only when `registryOfContainers().tryFind(id())` finds nothing, on the idea that a newer copy should keep its registration. So one id can have two live objects. Anyone holding the old one keeps reading old items and gets no events. The destructor's check-then-unregister, keyed only by id, can also race with a newer copy registering between the two calls. `VKArray` has the same shape.

I want one live object per id. Decoding will end with `decoder.completeContainer(dictionary)`, which probably returns the already-registered instance after it has taken in the fresh content, and returns the new object only when none is alive. Each container type needs an `adoptContentOf` that moves the fresh items in under the write-items lock. For the dictionary it first diffs by key: a key only in the old items is a remove, a key only in the new items is an add, and a key whose value differs by `equalValues` is a replace carrying the old value. After the diff it clears the current items, attaches each child to this object and detaches it from the source so parent links stay right, takes over the map, and raises the revision. The events are posted after the lock is released. If the fresh copy's revision is lower than ours, this copy has already applied later changes, so it returns and changes nothing. Unregistering will pass `weak_from_this()` so the registry only drops the entry if it still points at this object, which replaces the racy id-only check. In `set`, `registerContainers` also gets `this`; I still need to check what the encoder does with it.

Tests should cover: decoding a known id twice returns the same pointer; adopting fresh content posts exactly the add, remove and replace events, with replace carrying the old value; older fresh content changes nothing; adopted children name the live container as parent; destroying a stale copy leaves the live registration in place.